Today the RADIUS client can reach servers only over UDP. Sites that run RADIUS over TLS (RFC 6614) cannot use the library at all. A server given as "tls://host" should be reached over TLS, and any other host text should keep working over UDP exactly as it does now. A TLS entry must never fall back to sending in the clear. When every request that could go was meant for TLS and the connection failed, the caller should get a TLS error with a readable reason. A challenge's answer should go over the same connection the challenge came on.

Right now the CRadServer constructor resolves the host text directly. Usable asks only for a sendable address and a socket of the address's family. Exchange always goes the UDP way. It finds the NAS address toward the server. It then decides inline whether the request's current form still matches: currentValid, the same secret, and the same NAS presence and address. If the form differs, it draws a new Request Authenticator and Identifier and prepares the request again. Every transmission then goes out on a datagram socket. So a "tls://" host would simply fail to resolve, and nothing in the code knows about any other transport.

I plan to peel a "tls://" prefix off in the constructor, call UseTls with the stripped host and the owner's tlsSettings, and resolve what remains as before. Usable gets its own branch for TLS. A TLS entry needs no UDP socket at all. It needs a sendable address, a build with TLS, non-null settings, and settings for which CheckTlsSettings gives something other than kIncomplete. Exchange sends overTls entries to ExchangeTls right after it has worked out the server index for the moment. The UDP path from there on is unchanged.

The form check is the real risk. The same request object can go to a UDP entry and a TLS entry in one call. The current test would treat the two as the same whenever secret and NAS matched. One option is to copy that block into ExchangeTls, but I'd rather move it into a CRadClient::PrepareRequestFor that both paths call. I'll add overTls to RequestForm and to the sameness test. Then a request that went over TLS is never sent again, byte for byte, in the clear, and the reverse holds too. Because a TLS entry is signed with "radsec", its secret differs in the usual case anyway. The transport check still covers a secret that happens to be equal. The comments about preparing once and keeping the same bytes across retransmissions move along with the code.

The State count check for Access-Challenge currently sits inside TakeDatagram. The TLS path needs the same rule, so I'm pulling it out into MalformedChallenge. It walks the attributes read-only; the cursor API takes a non-const packet, so a const_cast is needed there. TakeDatagram then simply turns kVerified into kMalformed when the check says the challenge is malformed.

Lifetime matters here. A TLS entry may hold a session, so CRadServer now has a destructor that deletes it, which also sends close_notify. The login code takes the session away from the entry on a TLS challenge and hands it to the answer's entry. Every such handoff must null the pointer it leaves behind, or the session gets freed twice. SendRequest must reset replyOverTls, tlsFailed and tlsReason at the start of each call. Otherwise one call's TLS failure would leak into the status of the next. The header needs the new members, the tlsConnection observer hook, and the declarations for UseTls and ExchangeTls.

Tests should cover these cases. Plain host text still resolves and still goes over UDP. A "tls://" host is stripped before resolving, and is unusable without TLS support or with incomplete settings. Switching between a UDP entry and a TLS entry with equal secrets still produces a new Identifier and authenticator. A challenge with two State attributes is refused on both paths when strictChallenges is set. A failed TLS-only call gives the TLS error. Deleting an entry whose session was handed off does not free that session.